The test fixture's silent-login helper still sets UserSecurity's single onLogin callback and clears it afterwards. UserSecurity no longer has that callback: logins are now answered by a list of handlers. The helper has to keep logging in through the code path without a dialog, under the new model, and must not disturb any other handler that is registered.

Today loginSilently in the fixture assigns a lambda to component.onLogin. The lambda fills in the user, the password and ok = true. The helper then calls login(), pumps events, and sets onLogin back to nullptr. That callback is gone from UserSecurity. Logins are now answered by login handlers, which are asked in order; the first one that returns a LoginAnswer wins. So the helper has to register a handler that returns LoginAnswer{name, password}. The ok field presumably defaults to true. The helper should keep the id it gets back and call removeLoginHandler with that id once login() returns.

Removing by id is the important part. Clearing with nullptr, as before, would wipe out other handlers, such as a test's own handler or the program's re-login handler. I'm also fixing the include order so UserStore.h sorts after UserSecurity.h. The tests built on this helper should pin two things. The helper must still report failure if any dialog shows. After it returns, the handler it added must be gone, so a later login() falls back to the dialog or to whatever handlers were registered before.